The end-to-end installer scenario tests reach the registry through helpers from the user-session driver. Those helpers only know HKEY_LOCAL_MACHINE: SetMachineString, GetMachineString, MachineKeyExists, DeleteMachineTree. Other test files copy the same Win32 plumbing by hand. One is a directory lister, another is folder-link helpers borrowed from the driver. Several tests also open raw file handles and close them manually, and an early ASSERT that fails leaves the handle open. The tests should share one set of Win32 test utilities that takes the root key explicitly and releases handles on every path.

Right now the scenario fixture in this file calls registry helpers that come in through the driver's UserSession namespace. They are machine-only: DeleteMachineTree cleans kJavaSoft and kUninstallKey in teardown, SetMachineString records JavaHome and MicroVersion for a fake Sun runtime, GetMachineString reads the UninstallString and the Add/Remove Programs values, and MachineKeyExists checks that uninstall removed the entry. The root is built into the names. That is fine for this file. But the helpers live with the driver and not with the tests, and other test files rebuild the same kind of plumbing themselves.

Test support now gets a shared Win32 helpers unit in the Vantu::Testing namespace. Its registry functions take the HKEY as their first argument: DeleteRegistryTree, SetRegistryString, GetRegistryString and RegistryKeyExists. I'll include that header, add a using directive for Vantu::Testing, and pass HKEY_LOCAL_MACHINE explicitly at every call site. I could keep thin machine-named wrappers to avoid touching each call, but that keeps two vocabularies alive. Spelling out the root is short and makes every test say plainly which hive it touches. The fake-machine code already redirects HKEY_LOCAL_MACHINE to a scratch key, so an explicit root argument fits how the harness works.

The second issue is the held-archive test, OlderArchiveInUseIsReportedOnce. It opens NovraApplet.jar with no sharing to imitate a browser, checks the handle with ASSERT_NE, runs Install, then calls CloseHandle. If any assertion fails before the close, the handle leaks. The file stays locked and the fixture's RemoveTree teardown probably can't delete it. I'll wrap the handle in Vantu::Platform::ScopedHandle, check it with IsValid, and call Reset right after Install. The lock has to be gone before the later checks, and the destructor covers early exits. Reset, not destruction at scope end, matters here. The test checks what the installer saw while the file was held, and teardown then has to be able to remove the file.

Other files change along with this one. The local-filesystem tests drop their hand-rolled FindFirstFileA loop for the shared List. Their folder-link helpers move from UserSession to Vantu::Testing. Their own held-file test gets the same ScopedHandle treatment. The fake machine replaces its raw HKEY global with a ScopedKey created through CreateRegistryKey, and the log-closed probe in its message-box hook uses a scoped handle too. In this file I still need to check the remaining unqualified calls: RemoveTree, MakeDirectories, WriteFile, Exists, IsDirectory, List, RunAsUser, WindowsDirectory. Each must resolve without ambiguity now that both UserSession and Vantu::Testing are pulled in with using directives. If both namespaces declare the same name, the call won't compile, and the driver's own copies would have to go or be qualified.

One detail is that DeleteFileA and CreateFileA stay as plain Win32 calls. Only the helpers that had machine-specific or hand-managed forms move. I'm also keeping the using directive for UserSession, since RunAsUser and the run result types probably still come from there.

For verification, the scenarios themselves are the test. InstallForBothJavaVMs should still read every uninstall value. The uninstall scenarios should still see the key gone. The held-archive case should still report the in-use warning once under the "Fatal Error!" caption. It should also leave nothing locked, so teardown can clean up and the next test starts clean even if an assertion in the middle fails.